The end-to-end client tests drive the UI through xdotool with fixed sleeps after every click, activation, typed string and key. This wastes time on every action. It is also unreliable: on a slow machine a window may not have the keyboard yet when typing starts, and keystrokes go to the wrong place. Actions should carry no blind pauses. A test should be able to wait until a given window actually holds the keyboard, and fail with a clear message when that never happens.

Right now Click moves the pointer and then sleeps three times (60, 60 and 150 ms) around mousedown and mouseup. Activate runs windowactivate --sync and then sleeps 150 ms. Type sleeps 100 ms and Key sleeps 150 ms. None of these sleeps proves anything. xdotool's events pass through the X server in order, so no settle time is needed between them. What actually matters, such as focus landing on a window or a menu opening, is not guaranteed by any fixed delay. So I am removing the pauses and letting each caller wait for the condition it needs next. I am adding WaitKeyboard, which polls the existing HasKeyboard every 10 ms until a timeout (5000 ms by default) and returns false if the timeout passes. Activate now returns that result, so "bring to front" means "and it has the keyboard."

The tests have to change with this. After a click into a chat box, a test should assert WaitKeyboard before typing. Activate's result should be asserted. Answering a modal box should click, wait for the keyboard, and only then press Return, reporting the failure. Menu clicks that relied on Pause(400) probably need a helper that waits for the drop-down to appear, and the later close click should be followed by a wait for it to vanish. The tests should pin down that typed text reaches the intended window, and that a timeout surfaces as a failed assertion rather than a hang.